The code is laid out by hand and does not match the project's formatter settings. Declarations are wrapped at a narrower width than the formatter uses, trailing comments are aligned one column off, short functions are spread over several lines, and includes are out of order. Running the formatter over the tree should leave nothing to change, so that real edits are not buried in layout noise.

In this header, the ReadProfileValue and WriteProfileValue declarations wrap well before the width the formatter allows. The trailing comments on the ProfileLine members sit one column further right than the formatter would put them. The other sources have the same drift: one-line bodies such as IsBlank, NumberOr and HasLineBreak are split over several lines, long conditions are broken early, and one file puts <fcntl.h> and <pwd.h> in among the standard headers out of alphabetical order. The cause is simply that the files do not match what the formatter produces with the current settings.

I want the formatter's own output, not hand fixes. That means ReadProfileValue fits on one line, while WriteProfileValue still wraps after its key parameter because it goes past the limit. The alignment in the ProfileLine comments shifts left by one column. Short functions collapse onto a single line and the includes get sorted. Nothing may change in meaning. No signature, default value or comment text changes, and I only touch whitespace, line breaks and include order. The only test needed is that the build and the existing tests still pass unchanged, and that a second formatter run reports no differences.